While a program runs, the controller only registers sample messages from the worker. It does not follow where the program currently is, and it does not notice when a wait step is holding or has given up on its condition. Users cannot see program progress or a wait timeout, and the run state cannot respond to either.

At present the worker's messages go to OnWorkerMessage, which probably sends sample data to TakeSample and run endings to WorkerEnded. Apart from the program clock and gap tracking, the class keeps no program state. Position reports and wait or hold notices from the worker either have nowhere to go or are dropped. I am adding two handlers. TakePosition takes a CProgPosition, because position is a structured value and is better unpacked once. TakeHold takes the raw wParam/lParam pair, the same way TakeSample does, since a hold notice is small. I am also adding a waitTimedOut_ flag, false by default, that records whether the current wait gave up.

The flag has to be cleared when a position moves to a new step and when a new run starts. Otherwise a timeout from an earlier wait leaks into the next one. I still need to check whether LinkState or the journal should report it. OnWorkerMessage needs new dispatch cases, and the worker has to post these messages. Tests should cover three things: a hold that times out sets the flag, a following position change clears it, and a run restart resets it.